In the analysis list, a click on a row's sleep-log icon does not always land where the icon is drawn. At some window widths, and when the scroll bar appears because the pointer enters the list and narrows the rows, the clickable area is offset from the drawn square. Clicks just beside the icon open the sleep log, and clicks on its edge do nothing. Whatever the list's width, and with or without the scroll bar, the clickable area should be exactly the painted square, no larger and no smaller. This needs a regression test.

The delegate paints each row's sleep-log icon and records the painted rectangle on the item under IconRectRole. The view then decides whether a point is on the icon through isOnSleepLogIcon. I suspect the hit test works out its own geometry, probably from a width other than the one the paint used. That could be the view width instead of the viewport width, or the layout from before a resize. The painted rect then drifts from the one used for clicks. The drift would only show at certain widths where the layout changes, and when the scroll bar shows up on Enter, which makes the rows narrower without a new layout pass. The ECG list view has the same kind of icon hit test, so I will check it the same way.

The simplest fix is to keep a single source of truth: the click test should use the rectangle the last paint recorded, not work it out again. Keeping two calculations in step by hand is the reason this broke, so I won't patch the second calculation to match the first. Before each check I will force a real paint with grab(), so that the recorded rect is up to date.

The test should cover a range of widths: 700, 1100, 1131, 1258, 1523 and 1900. I pick these to sit near layout changes, and I run each one with and without the scroll bar. For the scroll-bar case I add 12 more recordings without a log so the list overflows. I send an Enter event and wait with QTRY_VERIFY until the vertical scroll bar is visible. Then I read IconRectRole from row 1 and check that it is valid. I scan a horizontal line from 20 px left of the square to 20 px right of it, and a vertical line from 4 px above to 4 px below. At every point, isOnSleepLogIcon must equal painted.contains. That pins down both edges exactly, catching an off-by-one as well as a shift. The ECG test does the same with real mouse clicks on the upload icon.